Loop bodies and short functions are still written on the same line as their header in some places. Other places put them on their own line. Long expressions also wrap inconsistently. The source should follow a single formatting style, so that reviews stay readable and formatting noise does not clutter real changes.

In this file, `ground_in` builds its histogram with an inner `for` over x that keeps `++buckets[grey.at(x, y) >> 5]` on the same line as the loop header. In `fill_bubble`, the `paint` condition is split after the second `||` and has a hanging continuation. Neither changes behaviour. They just don't match the layout the project is moving to. The related edits in the other sources and tests follow the same pattern: single-statement loop bodies and one-line function bodies go on their own line, over-long declarations break after the `=`, and a `resample` declaration that now fits joins onto one line. So this looks like a formatter setting that forbids short loops and functions on one line, not hand edits.

I only reflow whitespace. I add no braces and reorder no operands, so the short-circuit order in `paint` stays as it is: `l == 0`, then `!out.contains(l)`, then the `touches_text`/`grown` check. No new test is needed. The existing tests should pass unchanged, which shows nothing semantic moved. It's worth running the formatter across the whole tree to check that no file is left inconsistent.